Loading a netCDF field through the decoder keeps every value of every record in memory, even when a product draws only one level of one record. On large histories this wastes a great deal of memory. Only the values the product actually draws should be kept, and the slab should still be checked as a whole.

Today load_netcdf_field returns a FieldVolume sized to the whole decoded slab, so every record of the field is read into memory. read_history_record later copies out one record and drops the rest. Most of that memory is never used. I want the loader to keep only a window of the slab. The window cannot be known before the decoder has written the slab, because the record selection depends on the slab's value count. So I am adding an overload that takes a callback: it receives the value count and returns the window (first value and count). That value count comes from nbytes / 8, taken from the size seen on the open descriptor. The result carries the whole slab's value count, the window, and the window's values. I am keeping the old overload for callers that want every value.

The slab is still read to its end, so the check for a whole number of 8-byte values still covers every byte. Bytes outside the window go through a 1 MiB buffer, and a window covering the whole slab is read in place. A window that does not fit the slab falls back to an empty window. The callers in history_fields then need to pass the levels through and check that the window they get matches the levels and record they asked for. Tests should cover a window in the middle of a slab, a window of the whole slab, an out-of-range window, and an odd byte count.